Several source files each define their own small helper for reading a text field out of a JSON object. In this file, `texteArg` returns an empty string when the key is missing or null and raises a business error when the value is not a string. Another file has a lenient `texte` that quietly returns empty for non-strings, and elsewhere a `lecture` namespace does similar work. These copies drift apart and make it unclear which behaviour a caller gets. The wanted outcome is one shared set of JSON field accessors used everywhere, with each call site keeping its current strict or lenient behaviour.

Here `texteArg` is a file-local helper. It looks up the key, returns an empty string when the key is absent or null, and throws `ErreurMetier` with the message « Valeur illisible pour … » when the value is present but not a string. It is used in `lireJournal` for eventType, du, au and texte, and in `corrigerMoyenPaiement` for ancien, nouveau and motif. Other files keep near-duplicates: a lenient `texte` that ignores non-strings, and `lecture::texte` and `lecture::entier`. The project is moving to a common header, core/commun/json_acces.h, which provides a lenient `texteDe` and a strict variant.

I include that header, delete `texteArg`, and switch its call sites to `texteStrictDe`. I use the strict accessor and not `texteDe` because these are arguments coming from the interface. A malformed filter or correction reason should still fail loudly rather than be silently treated as empty. The lenient accessor fits the other file, where stored records are read defensively. I still need to check that `texteStrictDe` matches `texteArg` exactly: empty string for missing or null, and an `ErreurMetier` for non-strings. The wording of the error message matters too if anything shows it to users or tests compare it. The integer checks for "avant", "sequenceNumber" and "montantCents" stay hand-written in this file.

Tests should pin down three things for `lireJournal`. With the optional keys absent, the filters come out empty. With explicit nulls, they are also empty. With a numeric "du", it throws. The same three cases apply to `corrigerMoyenPaiement` with "motif". Other files that now include the header probably had their own local copies to remove, which I need to review alongside this one.